Source formatting is inconsistent across the project. Some files wrap long expressions early, trailing comments sit at varying distances from code, and trivial one-line functions take three lines. I want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real changes.

In SimInfo, the copy constructor packs several member initializers onto one continuation line. The Equals return expression breaks after `__mcc` even though more would fit on a wider line. Other files have the same problems: some trailing comments are preceded by three spaces and others by two, and bodies such as `Object::Equals`, `Thread::Run` and the `LinkedList` forwarders span several lines. I am not fixing a bug. I am making the code follow one consistent set of formatting rules: a wider wrap width, at least two spaces before trailing comments, short functions on a single line, and one initializer per line once a constructor's initializer list no longer fits on one line.

I will run the formatter over every source and test file rather than hand-edit the spots I noticed. Hand-editing would leave stragglers and let the drift come back. Each edit moves only whitespace and line breaks, so no token, initializer order or condition changes. Initialization order in the SimInfo copy constructor stays exactly as written. Nothing new needs testing. The existing tests should pass unchanged, and a format check in the build would stop the drift from returning.